Saving the recipient list to a text file can report success even when data was lost. The return value of the write is never checked, so a short or failed write goes unnoticed. The save should fail loudly, with a clear message, whenever the full file is not written and committed.

Right now saveList opens a QSaveFile and writes the UTF-8 text of m_model->toText(). It ignores what write returns and then calls commit. QSaveFile is meant to cancel the commit after a write error, so most failures probably do surface. But a partial write that returns fewer bytes than the buffer holds is not compared against anything. Each failure path also shows f.errorString() directly, and that string can be empty or unhelpful.

I want to encode the bytes once, then treat three things as one failure: a failed open, a write whose count is not bytes.size(), and a failed commit. All three should go through a single message. The commit and the message text belong to the shared helpers CommitWhole and SaveFailedText from SaveFileCommit.h, so every save site reports failures the same way. I still need to check what CommitWhole and SaveFailedText do on each kind of failure. A test should make the write or the commit fail and then check that saveList returns false and a message is shown. It should also check that an empty list saves cleanly.